The Custom effect's Rate and Tempo sliders show only a position. They do not show the speed or pitch factor that the position stands for, and there is no quick way back to the neutral setting. Each slider should show its factor, such as ×1.0, and a Reset button should return both to ×1. The main window and the live voice window both need this.

Today the mapping from slider position to factor lives inline in two places: CustomGraph and EffectLengthFactor each multiply by RateFactor or TempoFactor. The start positions, 10 and 2, are private constants in the main form's source. A label that shows the factor needs the same mapping, and so does a shared slider helper used by both windows. A third copy of the multiplication would drift, so I am declaring RateFactorAt and TempoFactorAt in this header and routing the graph and length code through them. I am also moving RatePositionAtStart and TempoPositionAtStart here, so Reset and the effect's selection agree on where "1" sits.

A test should pin down a few things. Position 10 and position 2 both read ×1.0 and give the graph "asetrate=44100*1,…atempo=1". The extremes read ×0.1/×0.5 and ×10.0/×100.0. The widest label still fits without shrinking the slider. Reset returns both sliders to their start positions.